Box detection reads and rewrites the box configuration files and the saved-variables file through its own parse and format entry points, apart from the host's shared INI reader. The two can drift on continuation lines, blank lines and comments. Box files should go through the shared reader and writer, configured for each file kind, so one set of INI rules applies everywhere. The wanted results: blank lines inside a gcode value are dropped, a `#` later on a value line is kept, and a box's serial path without a firmware version is still recognised as the same box.

Today the feedscan tests, the fuzzer and `FeedScan::restore_template` all go through `feedscan::parse_config_text` and `feedscan::format_config_text`. These take a `ConfigFileKind` and return or consume a `klippy::IniDocument`. The shared `klippy::parse_ini` already takes an `IniSyntax`, so those two functions are a second entry point for what is really a choice of syntax. I want feedscan to expose only the syntax for each kind and let every caller use `klippy::parse_ini` and `klippy::format_ini` directly. The two wrappers can go, and so can the `string_view` include in the header, which only they needed.

This matters more now because the shared parser is moving closer to Python's configparser. Blank lines between continuation lines become part of the value when another continuation follows, which is what `pending_blank_lines` tracks. A `hash_ends_line` mode cuts each line at its first `#`, the way the printer host feeds configparser. Bracketed section names keep their inner blanks. Box files must not quietly pick up the blank-line behaviour. I still have to check that the feedscan syntax leaves `blank_lines_in_values` off. I also need to check that `inline_comments` and `hash_ends_line` are off for box files, because the rewrite test now expects `G1 X2 # kept` to survive a round trip.

I'm choosing a syntax function over keeping thin wrappers that forward to `parse_ini`. With a syntax function, the fuzzer and the tests exercise exactly the parser the host uses, and one header comment describes the whole contract. That comment covers lower-cased keys, indented continuation joined with newlines and blank lines dropped, comment lines skipped, repeated sections or options refused, and each section written as a header, its options and an empty line, with a tab after each inner line break. I'll also note that `read_config_file` throws `klippy::IniError` on a malformed file, not only `std::runtime_error` when the file can't be read.

The callers need updating. The fuzzer builds the syntax once from the kind, parses, formats, re-parses and compares section counts. `restore_template` parses the template with the box-config syntax before looking for each box's mcu section. The test helper `rewrite` does the same round trip. The malformed-input test and the set-option test switch to `parse_ini` with the box syntax. Each malformed case should still throw `klippy::IniError`: a duplicate section, a duplicate key differing only in case, an option before any section, a bare line, an indented first line, and an empty key.

The rewrite test should pin down the new edge cases. A blank line between two continuation lines of `gcode` must disappear from the written value, so the output is still `\tG1 X1\n\tG1 X2`. A trailing `# kept` on a continuation line must be written back unchanged. Whole-line `#` and `;` comments must still be dropped. Keys are still lower-cased and values still trimmed.

Separately, I'll add a `box_identity` case. A by-id path that carries no firmware version should give the same identity as one with `1.0.0`, while a different box suffix still gives a different identity. If `box_identity` doesn't already handle a missing version, it needs fixing so the test passes. The constructor also reads `base_folder` from `[feedscan]` when that section exists. That is probably so the setting is accepted and known when no `[feedhub]` is configured, but it doesn't affect these tests.